Trace output from the program has no defined location, so diagnostics end up somewhere unpredictable or get lost. The trace file should live in the program's own folder, fixed as soon as the program controller starts, so support can always find it next to the program.

The ProgramController constructor builds m_state.folders from AppFolders::at(programFolder) and does nothing about tracing. Nothing tells the trace facility where its file belongs, so it probably falls back to a default location. The constructor is the earliest point where the program folder is resolved, so I set the trace folder there, right after the folders are computed. That way anything traced later, while the catalog loads or windows open, lands in m_state.folders.program, though m_users is built in the initializer list before this line runs. I use the resolved folders.program and not the raw programFolder argument, so the trace file follows the same path normalization as every other folder.

This needs the platform/TraceFile.h include. setTraceFolder probably has to be declared there or nearby, and I still need to check what it does if the folder does not exist or cannot be written. Anything traced before the controller is built still goes to the old location. A test should build the controller with a given program folder and check that the trace file is created inside the resolved program folder.